When logger-update writes a capture, the file says nothing about where it came from: not which tool or version made it, what host it ran on, or what command line was used. That makes captures hard to interpret once they have been passed along. Each capture should carry that context.

Today main makes a lut::Capture and calls Open with only the path from common->capture. If that fails, it reports the error and returns BadArguments. Nothing identifies the session, so a capture that is handed to someone else cannot be tied to a build, a machine or an invocation. I want Open to take a lut::CaptureContext as well. It holds three things: a tool string built from lut::record::ToolVersion() with "(logger-update)" appended, SystemDescription() from cli/HostFacts.h, and lut::CommandLineText over the argument values and their count.

I build the context at the call site instead of having Capture collect these facts itself. That keeps the link layer free of CLI and record dependencies, and other tools can supply their own name. The other callers of Capture::Open still need a look, because all of them have to pass a context now. The error path should stay the same. A test should check that the header written to the capture contains the tool string, the host description and the exact command line. It should also cover arguments that contain spaces or quotes.